In the settings window, the four LAN/WAN address fields (the till's IP, subnet mask, gateway and destination IP limit) and the eight currency-rate fields are plain text edits. Users can type any text into them, and the code has to parse the rates from strings using the locale's decimal separator. The address fields should become proper IP-address editors and the rates proper numeric float spin editors. The tests that read these fields back should then check them through the new controls.

Today IPKasy, MaskaPodsieci, Brama and IPDocelowe are TEdit fields seeded with "0.0.0.0". OdczytajIP just returns Text(), and UstawIP validates with AdresPoprawny before calling setTextProp. The rates in FSE are TEdits as well. WartoscKursu swaps DecimalSeparator for '.', runs KursZPliku and clamps the result. UstawKurs does the reverse through KursDoPliku. All of this string handling only exists because the controls are free text. Switching the members to TIPAddrEdit and TFloatSpinEdit puts the format in the widget. Reading an address becomes ReadIPString/SetIPString, and reading a rate becomes Value()/setValue, still clamped to the range 0 to NajwiekszyKurs. The defaults in bDomyslneClick have to change from setTextProp("0") to setValue(0). The rate fields also get a max value and an increment.

I keep UstawIP's AdresPoprawny check and its EConvertError. A malformed address like "1.2.3" must still throw rather than be passed to the widget. The file reader already relies on that to leave an address such as 10.0.0.300 at "0.0.0.0", because the control cannot show it.

In this test file, the LAN assertions have to call ReadIPString() instead of Text(), since the members are no longer TEdit. This file also needs the IPAddrEdit and FloatSpinEdit headers. The round-trip test keeps checking FSE[2]->Text() as "1,5". That pins down that the float spin editor still displays the locale decimal comma after a load, and that the gateway comes back as "10.1.1.1".